Some recently touched sources no longer match the project's formatting rules. A model-mapper test line runs past the line-length limit, and a few files list the text-value header out of order. Bring them back into line so format checks stay clean and diffs stay small.

In the ModelMapper test, the statement that maps a paging JSON literal into an ITPageModel sits on one line that is too long for the line limit. The raw string literal can't be broken, so the wrap goes after the assignment, with the call indented on the next line. That is probably the formatter's own output, so I take it as is instead of pulling the JSON into a separate variable. Behaviour doesn't change. The test still expects pageNo, totalSize and pageSize to read as 0 from the out-of-range, malformed and fractional inputs.

The same pass covers the other files. The "platform/foundation/TextValue.h" include moves into sorted position within its platform block. The countdownStartTime ternary in the salon details controller gets re-wrapped. Nothing here needs a new test. Running the formatter again should leave all these files unchanged.